Shop configurations cannot be set from the shop file. LoadShop fills only the seven item tables, so the list of ready-made car configurations offered to players cannot be edited as data. The shop file should also be able to define these presets, each limited to items the shop already sells, so every offered configuration can be priced. A bad preset line should be logged and skipped, the same way bad item lines are.

LoadShop reads lines of the form "KIND KEY FIELD...". It sends each known kind to AddItem with the matching reader. A line that does not add is logged with its line number, and it makes the call return false. There is a presets vector of CPCarSettings, but nothing in the file can put entries in it. I will add a "preset" kind. Its key only names the preset for someone reading the file. Its eleven fields follow the order of CPCarSettings, with "-" meaning an empty slot. Each item must already be in the matching table from an earlier line, so a preset can never hold something GetCarSettingsPrice cannot price. Because the check looks up the tables as they stand at that line, the order of lines in the file matters.

A private AddPreset reads the line into a local preset and appends it only when the whole line is good. It rejects an unknown item, too few or too many fields, and a super-weapon count that does not read or is negative. I will also update the LoadShop comment to describe the new kind. The test should check that good presets are added in file order and that they price correctly. It should also check that an unknown item, a missing slot and a non-numeric count are each logged with their line numbers and make LoadShop return false.